The deferred city frame with shadows is much slower than the forward path, and the per-pass cost is not written down anywhere, so nobody can see where the time goes. I want it measured pass by pass, in CPU time and in pixels shaded, and the costliest passes made cheaper without changing the image. Record the before and after figures, what moved them, and what was tried and dropped, next to the per-pass benchmark. That way later work starts from real numbers and does not repeat the ideas already ruled out.

Right now the comment above BM_CityFramePasses holds only whole-frame figures from a quiet machine: deferred with shadows 32.8 ms a frame, deferred without shadows 29.2 ms, forward 21.1 ms. The benchmark then runs each path with its shadow maps on, through PathScope(state.range(0), 1). Those totals show that the deferred path is the slow one, but not which pass is to blame. So before touching the renderer I take a per-pass profile. For each pass I take the median CPU milliseconds per frame over all threads, plus the screens' worth of 1280x800 pixels that pass the depth and stencil tests, counted with GL_SAMPLES_PASSED.

The profile points to two passes. The local lights cost 69.6 ms and shade 1.31 screens. The shadow maps cost 14.4 ms even though the city stands still. For the shadows, a split keeps its tile when its view-projection and its casters (component, mesh, world matrix) are the same as when the tile was drawn. For the lights, I gather them at half size before the sun pass, and the sun pass adds them back filtered. That cuts the lights to a quarter of their pixels, plus the cost of laying the blocks' depth. The sun pass gets dearer because of the two filtered reads, so the record has to give the net saving of about 20, not just the lights' drop.

The code suggests other ways in, and I want the record to say why each was set aside. Weighing the four blocks around a pixel by depth takes eight texel reads and doubles the sun pass's added cost. Byte targets read no cheaper within the spread and band the dark ends. Half-size copies for the two five-tap blurs save about 9. However, the copy's 2x2 blocks make the kernel depend on a pixel's parity, so a one-pixel line spreads unevenly, and the post chain's tests already pin that. Moving a position into the sun's space once, and picking the split's scale and offset by selects, measures the same as the old way. I keep it only because it saves one matrix product, and I say so rather than claim a speed-up.

The machine is heavily loaded: load average 36 to 50 on 8 cores. So I run the old and new builds by turns, three runs each, and compare only CPU time. The objects pass draws the same in both builds, so its spread from 26 to 37 shows how much noise the load adds. Any difference smaller than that is reported as unchanged. The sample counts do not depend on load, which makes them the firmer proof that the lights now shade fewer pixels.

Beyond this comment, the renderer's shadow-split bookkeeping, the local-light and sun shaders, and probably the render-target setup all need changes, and I still need to check each one. A test should pin that a moved caster or a changed split projection forces the tile to be redrawn. The existing post-chain tests should keep guarding the blurs' one-pixel response.